When the serial port fails to open, the error box only says "Invalid Number Port: COM n" plus whatever generic diagnosis the port offers. Users cannot tell which device was tried or why the system refused it. The box should name the device and give the system's reason, and it should still explain failed network connections.

Right now Abrir_Puerto builds the message from Puerto_PC and, if diagnosis() returns something, adds it on a second line. The message service now puts everything after the first newline into the box's informative text, so the second line is where the cause belongs. For a serial port, diagnosis() does not reliably say which device node was used or what open refused. The port exposes device_text() and open_failure(). When device_text() is non-empty I add "Device <path>" followed by ": <reason>". If open_failure() is empty I fall back to " could not be opened", so the user still learns which device it was. When there is no device text, probably because it is a network port, I keep diagnosis(), which gives the address and why the connection was not made. I also switch to an early return on success so there is a single message_box call.

Edge cases: Comunicacion may be null, and then only the first line shows. A device with an empty failure reason still gets a readable sentence. Tests should check that a failed serial open puts the device and its reason in the informative text, and that a failed network open still shows the diagnosis.